Editing tags on many tracks can leave the files and the saved library out of step. If the final library save fails, the app puts the old tags back on screen and says nothing changed, yet the files already hold the new tags, so the next edit writes the old values back. Quitting or crashing partway through a long run leaves the saved library with none of the finished tracks. When the library cannot be saved in this session, edits still go into the files. The files and the saved library should always agree, including across a quit.

Today `applyMetadataEdits` copies the selected tracks' metadata into `startingRecords`, writes each file in turn and collects the results in `written`. Only after the whole loop does the library get saved. If that save fails, it takes the `startingRecords` entry for each written track, merges those old records back into the library, and raises "changes not applied". That rollback is false. The files were already rewritten. The library now shows old tags over new files, and the next edit built from those records writes the old values back into the files. So on failure I drop the rollback completely. The library keeps showing what the files hold, and the alert says the tags are in the files but the library could not be saved and will be saved with the next change. With the rollback gone, `startingRecords` has no use left, so I remove it.

The second gap is time. A run over many files saves only at the end, so a quit or crash halfway leaves the store describing files that have since changed. I want records to reach the store while the run goes on. Inside the loop I collect each written record in an `unsaved` map. Once `m_tagRunSaveInterval` has passed since the last save, I merge that map into the library and start `persistLibrary` as guarded background work. Saving after every file is the obvious alternative, but it would mean a full snapshot per track on a large selection, which is why I rate-limit it. I also never start a progress save while one from this run is still in flight. A shared `bool` tracks that. It has to be shared because the guarded save task can outlive the loop's frame. The interval gets a setter so tests can make it zero.

Quitting needs a cooperative stop. I check `m_quitting` before each track, not partway through one, so the file being written is finished and no new file is started. After that the run falls through to the final save as usual. To keep the process from exiting too early, the run holds a `WorkToSave` guard for as long as it lives. `persistLibrary` holds one as well, so `readyToQuit` can only fire once no run and no save is left. That part lives in the other file, together with `prepareToQuit`.

Third, the library may be unwritable for the whole session. That covers a restore that could not read the store, and a store that is read-only. In both cases `m_storeWritesBlocked` is set, and a tag edit would change files the library can never record. So before anything is written I refuse the edit with an alert saying the files are untouched. I check this in `applyMetadataEditDraft`, and again inside the coroutine next to `checkTagEditAllowed`, because the coroutine can wait before it starts writing and the state may change meanwhile.

A few edge cases. A write failure still breaks the loop, as before. Records already sitting in `unsaved` from earlier tracks are presumably covered by the final merge of `written`, which still needs a look. A progress save may still be running when the final save starts. That is probably fine because saves are serialized on the worker in request order, but I want to confirm the last one wins. The `self` checks after each `co_await` stay in place.

Tests should cover these points. A blocked store refuses the edit and leaves the files as they were. A failed final save keeps the new tags in the library. A zero interval gives a save after each written file. And `prepareToQuit` during a run stops further writes, saves what was written, and only then emits `readyToQuit`.